The spectra chart on the Graph tab only draws on linear axes. Response spectra span several decades in period, frequency and amplitude, and engineers usually read them on log-log plots. On a linear scale the short-period part of the curve is squashed against the axis. Users need to choose, for each axis separately, between a linear and a logarithmic scale. The curves should redraw at once, a logarithmic axis should fit to whole decades, and points a log axis cannot show, such as the period 0, should be dropped. The cursor read-out should still report correct values on either scale.

Today SpectraChart holds two QValueAxis members, axisX and axisY. The X and Y choices live in parallel arrays and hard-coded rules: XTitles and YTitles, the checks xAxis > 2 and quantity > 4, a ternary that picks Periods, Frequencies or DisplacementCurves[u], and first = 1 only for Frequency. FitAxis always fits a linear range. UpdateReadOut turns pixels into values by linear interpolation between axis min and max. Every part of this assumes a linear value axis, so adding a logarithmic scale cannot just be a flag on the existing axis.

QLogValueAxis is a separate class from QValueAxis, so switching scale means swapping the axis object. I will store the axes as QAbstractAxis and give each scale a small record. The record holds the item text for the list, a factory for a new axis, a predicate for which values the scale can show, a fit function, and the empty-chart range. Linear fits with the existing FitAxis. Logarithmic fits with a new FitLogAxis beside it, which rounds out to whole decades and starts a hair below the first decade so its label is drawn. I will also turn the X and Y choices into tables, each row giving item, title and value source, with a first index on the X rows, so the magic bounds 2, 4, 3 and 5 go away. I could branch on the scale inside DrawSpectraChart instead, but that would spread more ternaries through code that already has too many.

Swapping an axis is the delicate step. SetScale first syncs the scale combo box under a QSignalBlocker, then returns if the scale is unchanged. Next it clears the series, so no point with a value of zero or below ever meets a log axis. It then builds the replacement, keeps the old title, removes and deletes the old axis, adds the new one at the same side, reattaches every series, and redraws from cbb5 and cbb7. XAxisChanged, YAxisChanged and the scale changes all share a single Redraw. The scale is also exposed as a Q_PROPERTY with SetXScale and SetYScale, and the header needs QAbstractAxis in place of the QValueAxis forward declaration.

There are several edge cases. The period 0 and any response value at or below zero, or a non-finite one, must be skipped on a log axis, and points are filtered on both axes. Frequency still starts at index 1. An empty chart on a log axis gets the range 1 .. 10 instead of 0 .. 1. The read-out cannot interpolate linearly on a log axis, so I will use chart->mapToValue with series[0]. Its bounds check goes through a Bounds helper that reads min and max from either axis type, with a relative allowance so rounding at the ends of a log axis does not reject the edges.

Deleting the old axis leaves chart items to deferred deletion. The screenshot tool probably needs to flush DeferredDelete events in its settle loop, and it can add a log-log picture of pseudo-acceleration against period.

A test should set both scale lists to Logarithmic before any analysis, run it, and check that series 0 holds exactly the points with positive period and positive displacement, in order, and fewer than all 301. Switching back to Linear should restore 301 points, starting at (0, 0). That pins down the filtering, the redraw on scale change, and that a scale chosen early survives the analysis.